Two test files repeat the same loop for their tables of bad calls: run each call, report a failure if nothing is raised, and compare the EOleError text with the expected message. A shared helper should own this check, so each test only lists its calls and messages.

At present, ServerBoundaryTest.CallsAreCheckedAndFailuresBecomeTexts declares its own Row struct, which holds a std::function<void()> and a const char* message. It fills an array of rows and walks it. When a call returns normally, it does ADD_FAILURE with the message. When a call throws EOleError, it does EXPECT_STREQ on e.what(). SheetServerTest.BadCallsRaiseTheirMessages has the same struct and the same loop, word for word. Keeping two copies means a fix to one can miss the other, so I want the loop written once.

I plan to put automationtest::ExpectRaised in a small shared test header, RaisedMessages.h, and have it take a brace list of {call, message} pairs. Each test then passes its existing rows straight through, and the lambdas and message texts stay as they are. A gtest value-parameterized test was another option, but these lambdas capture the local probe and sheet objects, so a plain helper fits better. The helper has to keep two behaviours: a call that raises nothing must still be reported, naming its expected message, and the texts must be compared exactly. The include for <functional> probably stays needed by the helper.